When a write on a shared table fails and its changes cannot be undone in the caches (a BLOB chain was already written), or the files cannot be written again, the cursor today writes the changes whole and offers no retry. The caller gets a failure report, yet the failed write is on disk. For shared tables, a reported failure should leave nothing of the write: the files and what the cursor shows should be as they were before the operation. Exclusive cursors and transactions keep today's behaviour.

In TDataCursor::TakeBackFailedAttempt, when the journal shows the cache changes were not taken back, the code returns early unless the change was complete and nothing was undone. In that case it calls FlushBuffers to write the change whole rather than leave it half-written. That is the only fallback it has. For a shared cursor outside a transaction, it means an error is reported while the record is changed on disk.

Shared tables now have a commit journal that keeps the bytes each write period overwrites. TDataTable::RollBackFailedWrite puts the files back from it and drops every cache. It returns false where that does not apply: exclusive, in a transaction, read-only, or no journal. So I try it first, ahead of the existing checks, and fall back to the old path when it declines or throws. I wrap it in a catch-all because the function is noexcept, and a failed rollback should still reach the write-whole fallback. If it succeeds, the table is back at the pre-operation state. The cursor's own state must match that. For Modify and Delete I copy undoOld_ (RecordLength bytes from the data header) back into currentRecord_ and restore before.Slot. Then I clear journal_ and Resync, since the caches were dropped. Inserts need no record restore. I also update the file-top comment to describe the split between shared tables and exclusive cursors or transactions.

A test should make a BLOB write fail partway on a shared table. It should then check that the files and the re-read record match the state before the operation, and that no journal remains. An exclusive-cursor variant should still see the change written whole.